Path access in the interpreter is slower than it should be on two hot patterns. Reading an object's field through a path such as `obj/field` searches the object's word table on every read, even when the same word is read from the same object again and again in a loop. Setting a block cell through a short path such as `heap/:i: x` or `next/:r/:c: cell` goes through the general step loop with a scratch cell. Both reads and writes should get faster on these common shapes, and their results must stay the same, including for unset fields, missing words and parens in paths.

Today `step_in_place` handles an object by checking that the selector is a word, getting the context, calling `context::find_word_as_bound` to locate the field, and then reading it through `object::field_value`, treating an unset value as absent. The lookup runs in full on every `obj/field` read, even though a loop that reads the same field keeps asking the same question. On the write side, `plain_set_path` resolves the first word and then walks every later item through `pure_selector` with a scratch cell, even for the shortest and most common block shapes.

For reads I want to remember recent answers. The key has to be something that cannot change under me. A path's word keeps the binding of the code it was read in, not the object's, so I cannot key on the word's binding. I can key on the context's word table (the header's `data1`) together with the word's symbol. A word table is only ever appended to, so an index once found stays valid. The one danger is a freed table node that gets reused, and that cannot happen before the next collection. So I also store `collector::cycle_count()` and treat an entry as stale once the cycle moves on. That needs the collector header. The cache is a static 64-slot direct-mapped array indexed by `(symbol * 31 + table) % 64`. A collision only causes a miss, never a wrong hit, because all three fields are compared. I store only hits. A miss returns -1 and costs the full search each time, which is fine because a missing word usually ends in an error anyway.

Once I have an index I must read the value the way `object::field_value` does. A field whose index is past the length of the values series counts as unset, so I bounds-check against `values->length()` before touching the cell, then return null for an unset value as before. I still need to check that `context::values_of(h)` with the header cell gives the same series that `field_value` uses.

For writes I add a fast path in `plain_set_path`. It applies when the container is a block and the path has two or three items. With three items the middle step goes through the existing `block_step`. The last item must be an integer or a get-word that holds one, and a small helper checks exactly that. Then I copy the block cell and call `block::poke_cell`, returning its result, so out-of-range behaviour stays whatever `poke_cell` already does. If anything fails to match, such as a paren item, a non-block step, or a non-integer selector, I fall through to the existing loop untouched. That way the general semantics live in one place and the fast path only skips work it can prove is equivalent.

I considered putting a per-object cache on the object cell, but cells have no room for it, and a global table keyed on stable identities is simpler. A `get_word` whose slot is unbound gives null from `word_slot_fast`, and `block_selector` handles that by returning null.

Tests should cover repeated `obj/field` reads across a collection, two objects sharing a word table, a field appended after a cached read, a field beyond the values' length, unset fields, and missing words. On the write side they should cover `b/:i: x` and `b/:r/:c: x` with valid and out-of-range indices, a non-integer get-word, and a paren item, which must all behave as before.